On a machine with no printer installed at all, pressing Print in the viewer or the realtime window only shows "Error loading printer driver!" and nothing comes out. That is a dead end for users who never had a printer and only want a file. In that case, printing should instead offer Qt's print dialog set to PDF output. It should propose a new file named after the document, in the configured PDF folder or else the home folder, and never overwrite an existing file. If the user cancels, nothing should be written and no error should be shown.

Today `PrinterProvider::Open(index)` looks the printer up twice, through `PrinterList` or `QPrinterInfo::availablePrinters()`, and takes the default for -1. If neither attempt gives a valid printer with the expected name, it logs and throws `PrinterError`, and the callers report that as the driver error. It does not tell "this index is stale" apart from "there is no printer at all". That second case is the one I want to turn into a PDF offer. So I track whether both looks came back with an empty list and a null default. Only then do I fall back. A misconfigured index on a machine that does have printers still gets the error, as before.

For the fallback I build a high-resolution `QPrinter` in PdfFormat and give it a proposed output file and a doc name, then run `QPrintDialog`. The file comes from a new `ProposedPdfFile(folder, documentName)`. It runs the name through `SafeFileName`, falls back to "Vistu" when the result is empty, and numbers the name "base (n).pdf" when the file is taken, with n stopping below 1000. The folder is `PDFDir` when it is set and is a directory, otherwise the home folder. `Open` needs the document name, so it takes a defaulted `documentName`, and callers will probably need to pass one. That needs a look in the viewer and realtime print paths.

Cancelling the dialog must not look like a driver failure. I give `PrinterError` an explicit `cancelled` flag and accessor, and the callers will need to stay silent when it is set. A `PrintDialog` seam lets tests accept or cancel without a real dialog. The tests should pin down several things: PdfFormat is offered, cancelling shows no dialog and writes no file, an accepted print writes a one-page PDF with the right title, and a second print gets "Vistu (2).pdf".